The benchmark's main source, like several other sources in the project, does not match the project's formatter settings. Some lines are wrapped early by hand, some run past the column limit, and short if/else chains keep their bodies on the same line as the condition. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files to be exactly what the formatter produces, so that a later formatter run changes nothing. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark driver works correctly but is laid out by hand. The child-exit check in StartInChild is split across two lines even though it fits on one. The argument loop in main puts each if/else-if body on the same line as its condition. Two printf calls are wrapped in ways the formatter would not choose: the per-measure row, and the memory line inside the memory lambda. The other sources have the same kind of drift. Lambda deleters and long initialisers are wrapped at odd points, one CheckRows prefetch loop and one stable_sort call run past the limit, and RowSet has a stray blank line before its members. None of this affects behaviour, but it means running the formatter is never a no-op.

I will run the project's formatter over the affected files and not fix them by hand. Hand edits would bring back the same drift, while formatter output can be reproduced and checked. This is the right move only if nothing but whitespace and line breaks changes, and I have to confirm that for each spot.

There are a few places to check closely. In the unbraced if/else-if chain, each body becomes its own line. Every body is still a single statement, so the branches bind exactly as before and the `++i` reads of argv stay in the same order. Splitting the long format string in the memory lambda keeps the adjacent-literal concatenation, so the printed text must not change. The waitpid expression only changes its line breaks, and the operators and evaluation order stay the same. The same applies to the reflowed ChecksumOf ternary and the fwrite condition in WriteOne.

Nothing else depends on this layout, so no callers need updating. For verification, every touched file must still build, and a second formatter run must report no changes. The benchmark should print the same table and memory lines character for character. Argument parsing also needs a check: --ledger, --accounts and --items must still be picked up in any order, with the default ledger path used when none is given.